A draw whose pixel shader declares an unordered access resource of one dimension, with an unordered access view of a different dimension bound at that register, still runs today. Direct3D does not run such a draw. It reports DEVICE_UNORDEREDACCESSVIEW_DIMENSION_MISMATCH instead. We should match that behaviour: draw nothing, and put an error on the debug device's info queue that names the register and both dimensions.

Right now `viewDimensionsMatch` compares the dimension each stage declares for a shader-resource register against the dimension of the view bound there. It reports and returns false when they differ. Unordered access views are never checked, so a mismatched UAV in the pixel stage goes through. I'll extend the same function rather than add a separate gate, so the draw path keeps a single check. I'll walk the pixel core's `code.resources` and keep only the RWTYPED, RWSTRUCTURED and RWBYTEADDRESS types. Entries with an unknown dimension get skipped. For each register in the range from bindPoint over max(bindCount, 1), clamped to `unorderedViews_.size()`, I take the bound view. An empty slot is allowed. Then I compare `GetDesc`'s ViewDimension with the declared dimension. The UAV and SRV dimension enums share numbering for the kinds that matter, which is why a plain integer compare works. I should still check that `dimensionName` gives sensible text when handed a UAV dimension value.

The message follows the SRV one. It starts "ID3D11DeviceContext::Draw: nothing is drawn", names the register as u<slot>, and ends with the Direct3D message ID. The header comment needs to mention UAVs too. Tests should cover three things: a mismatched UAV at u1 draws nothing and logs exactly one error containing the expected fragment, a matching view draws, and no view draws. The info-queue helpers can be shared with the SRV cases.